The frame-path benchmark prints two figures that mean nothing. The first is "worker: wrap + scale to own size (no copy)". The second is "view: QPixmap::fromImage" on an RGB32 frame. In this setup neither step copies pixels, so both times come out near zero. A reader may conclude those stages are free in a real frame, or may compare them against the memcpy bound. The benchmark should report only figures that mean something. The header comment should say why these two steps are not listed on their own.

Right now the benchmark times each stage of a 1920 x 1200 Mono8 frame separately. On the worker side that is convert, wrap and scale, then RGB888 -> RGB32. On the view side it is QPixmap::fromImage, then the whole CameraWidget frame at 960 x 600 and at 1920 x 1200. A plain memcpy of one RGB32 frame gives the bound.

Two of these figures measure nothing useful. The first scales `wrapped` to its own Width x Height with FastTransformation. At that size Qt probably hands back the same image data rather than a copy. The second is QPixmap::fromImage on an RGB32 image, and on this platform the pixmap probably shares the image's pixels. Both loops therefore time a refcount bump and report close to zero. That reads as if the stage were free in a real frame.

I could make them do work, for example by detaching the image or by scaling to a different size. That would measure a situation the real path never hits, so it would mislead the other way. It is better to drop both measurements and rely on "whole frame" to include whatever these steps actually cost in context.

The header comment should say this, so nobody adds the measurements back. Once the fromImage measurement is gone, the QPixmap include has no other use in this file and should go too. The `wrapped` image stays, because the RGB32 conversion still reads from it.

The figures that remain and their order should not change. The only check needed is that the benchmark still builds and runs under offscreen and prints the remaining lines.